Pictures can be written only in the six file types that the Save dialog offers: two bitmaps and four GIF variants. PNG is missing, although it is the format most people want today. GIF also cannot take a full-colour picture at all. I want two PNG types, plain and colour-0-transparent, chosen on the command line as `png` and `png-t`. The Save dialog's six types must keep their numbers 1 to 6. A full-colour picture saved as PNG must stay full colour rather than be refused or reduced.

Today the picture-file tests loop over every type. For each one they compare what `WritePictureFile` produces with what that type's writer produces on its own. GIF types go through `GifFileBytes` with the arguments from `GifArgumentsOf`. Everything else goes through the bitmap path, using a reference BMP. Another test checks what a full-colour picture becomes: a bitmap under both bitmap types, and no GIF at all, with no temporary file left behind. The file's opening comment still speaks of "six file types", which will no longer be true.

I am adding `kPng` and `kPngTransparent` to the end of the type enumeration, directly after the Save dialog's six. I am not slotting them in beside the GIFs. Putting them at the end keeps the values 0 to 5 and the dialog's numbering unchanged, and it lets `kSaveDialogTypeCount` split the range cleanly. The command-line parser uses that count so that only names, not the numbers 7 or 8, select PNG. `IsPngType` can then simply be "index at or past the dialog count". `GifArgumentsOf` must return nothing for both PNG types, so that the writer dispatch does not treat them as GIFs.

The edge case is a full-colour source. Transparency of colour 0 only means something with a palette. So under both PNG types a 24-bit picture should be written as 8-bit truecolour, and `png-t` should produce exactly the same bytes as `png`. An 8-bit picture keeps its palette and honours the transparent flag through `PngFileBytes(source, transparent)`.

The tests should pin down several things:
- The enum positions relative to `kSaveDialogTypeCount`, and that `kPictureFileTypeCount` is two more.
- That `IsPngType` holds exactly for the indices from the dialog count up, with a ".png" extension and no GIF arguments for those types.
- That the existing per-type comparison gains a PNG branch calling `PngFileBytes` with the transparent flag.
- For a full-colour picture under both types: the file is longer than the signature plus IHDR, bit depth 8 and colour type 2 sit at offsets 24 and 25, and the bytes equal the non-transparent PNG.